The test suite builds and runs only on Linux. Its shared helpers assume a POSIX system: temporary folders, child processes with their exit codes, and setting environment variables all go through POSIX calls. The codec's progress messages are aimed at a plain integer's address standing in for a window. On Windows the helpers do not compile, and progress messages need a real window of the calling thread to arrive at. I want the same tests to build and pass on Windows, so that the Windows build of the codec (VEK.DLL) is checked as thoroughly as the Linux one.

Today the support file includes sys/wait.h and unistd.h. TempDir builds a folder name from TMPDIR, falling back to /tmp, with a "vektest.XXXXXX" pattern, and probably leans on a POSIX call to fill it in. run() reads a child's output through popen and decodes pclose's status with WIFEXITED and WEXITSTATUS. Several test files also declare an int, pass its address to platform::registerWindow, hand that address to setProgressTarget and peekMessage, and unregister it by hand at the end. None of this has a Windows equivalent as written. On Windows the message layer goes through the system's queue, so a made-up pointer is not a valid target there.

For the progress receiver I want one small RAII type, MessageTarget, that the tests hold instead of the bare int. On Linux it keeps the current behaviour, using the address of its own member as the handle. On Windows it creates a message-only window (the "STATIC" class with HWND_MESSAGE as the parent) on the calling thread and registers that. It aborts if creation fails. The destructor unregisters before destroying the window. Making the type non-copyable keeps the handle unique. This also removes the easy-to-forget unregister calls from the tests, which matters for the worker in the threaded test: there every thread needs its own window on its own thread.

The environment calls are simpler to shim than to rewrite in every test. I will declare setenv and unsetenv at global scope on Windows only. setenv has to honour overwrite == 0 by checking getenv first, and unsetenv relies on _putenv_s with an empty value removing the variable. windows.h has to be included before anything else, because the codec's header then takes the system's bitmap header types instead of defining its own.

For TempDir on Windows I will use std::filesystem. It picks random "vektest." names under temp_directory_path() and retries when create_directory returns false with no error, which means the name was taken. It aborts on a real error. It stores generic_string() so the paths the tests build use forward slashes. Cleanup is remove_all with an error_code that is ignored, in line with the existing "leftovers are harmless" stance. run() switches to _popen in "rb" mode so output isn't altered by CRLF translation, and takes _pclose's return directly as the exit code.

The header needs the new declarations. The tests that hand-roll an int receiver switch to MessageTarget::handle(). Elsewhere, callSlot needs thiscall on 32-bit Windows, and the nm export check is skipped on Windows. The tests that should pin this down are the existing ones: encoder progress reaching the registered window with the expected message, wParam, and rising lParam; nothing arriving after decoding or once the target is cleared; per-thread targets in the concurrent test; and the exit code and output that run() reports.